The odds test sources, and the library code next to them, no longer match the project's formatter style. Running the formatter over them rewrites many lines: table rows with one-line lambdas, expected-JSON rows that run far past the line limit, and one-line functions and case labels in the library. Because of this, real edits get mixed with unrelated reflow, and any formatting check probably fails. I want these files to be exactly what the formatter produces, with no change in behaviour or in any expected string, so later diffs only show real changes.

In the JSON dump tests, the table in EveryKindAsJson mixes two styles. The Wide, Tan2 and Tan3 rows put the whole filler lambda, such as the one calling l.SetOdds({2, 3}, "1.4", "1.9"), on the same line as the kind and head count. The Fuk3 row, which has two statements, already opens the lambda on its own line. In AtPicksTheSnapshotOfThatTime, each case row puts the time key and a long raw-string expectation on one very long line. The write call also wraps its lambda argument in a way the formatter does not keep. These, with the "a .tan line in a .uma file" row in InvalidFilesGiveOneLineAndExitCode2, are the places where the file and the formatter's output differ.

The cause is the formatter configuration, not the code. Short lambdas, short functions and short case labels are not allowed to stay on one line, and there is a column limit that these rows go past. The library file shows the same thing. isTriple, inRange, pairPosition, Layout and IsScratched are one-line functions. The switch statements in ComboCount, Position and ComboAt put the return on the case line. The formatter splits all of these. I am going to run the formatter over the files and accept what it produces, not tune each line by hand.

I could wrap these tables in formatter-off markers, since the one-line rows are arguably easier to scan as a table. But then the tables would drift out of the normal style, and every new case would need the same exception. I could also change the configuration to allow short lambdas and functions on one line. That would change formatting across the whole project, not just here. Accepting the formatter's output keeps one style everywhere and costs only vertical space.

The risky part is the raw strings. The formatter cannot break inside R"(...)", so for the long snapshot expectations it can only move the literal onto its own line after the time key. I need to check that the text between the delimiters is byte for byte the same, including the Japanese and half-width katakana. The same goes for the adjacent R"(...)" pieces in the Tan3 row, which are joined by concatenation. If any character changed there, the tests would still compile but would test different expected output. Column alignment of rows with multibyte text may look uneven, because the formatter counts bytes. That is cosmetic and I will leave it as the formatter decides. The row "a .tan line in a .uma file" in InvalidFilesGiveOneLineAndExitCode2 gets wrapped before its message, "lines of 854 bytes". That string must stay the same.

The neighbouring test files need the same treatment so the formatter leaves nothing to change. In the line-layout test, the kind and head count in each case go on separate lines. The bad-combo table in the ComboOrder test gets realigned. The store test gets some rows and a writeFile call rewrapped. None of this should change any value, offset or expected byte span.

No test needs to be added, because behaviour is the same. The existing tests are the check: every case in EveryKindAsJson, the snapshot selection by time, and the invalid-file messages and exit code 2 must all pass unchanged. After the rebuild, running the formatter again on these files should produce no further edits. That confirms the result is stable and the files now match the configured style.